When a text export is split into several files, each part is put under its final name as soon as it is written. If a later part cannot be written or put in place, the earlier parts are already sitting there, and the folder holds a half-finished output that looks complete. The parts of one output should appear together or not at all. Nothing half-written should be left behind, not even under a temporary name. Files from an earlier export whose names match should be replaced, and those whose names do not match should be left alone.

Today `SplitTextOutput::ClosePart` calls `Close()`. That flushes the part and commits it, so its temporary file is renamed to the final name right away. When that fails, it reports "ERROR writing" with the path copied from `m_currentPath`. Each part therefore becomes visible on its own. The CSV test that writes the planned parts one by one, last first, even reads each file back by its final name right after writing it, which depends on exactly that behaviour.

The cause is that committing happens per part. The fix is to stop committing inside `ClosePart`. Instead, I flush the part and take over its temporary name from the underlying file. I keep the temporary and final names together, and only once every part exists do I rename them all as one step. I could keep committing each part and delete the earlier ones if a later part fails. That would leave a window in which a partial set is visible, and the set would already be on disk before anyone knows whether the rest can be written. Holding everything under temporary names until the end avoids both problems.

The placing goes from the last part to the first, probably so the first part, the name a user looks for, appears only when the rest are already there. If any part has no temporary at all, because it was never written, nothing is renamed and every temporary is removed. If a rename fails partway, the parts already renamed after it are removed from their final names and the remaining temporaries are discarded. The name that failed has to be remembered so the caller can report it. Parts from an earlier write are replaced only where a rename lands on the same name. Files with other names, like a leftover `tza.txt`, must be left untouched. `SplitTextOutput::Fail` must also throw away any parts collected so far. `TextOutput` needs a way to hand over its temporary without renaming it, and it must remove the temporary itself if the flush failed. The CSV test has to gather the parts and place them before reading the final files.

The test should pin down several things. After `ClosePart`, the final name does not exist unless an earlier write left a file there. With all parts written, every final name holds its own part's bytes. Over an earlier write, matching names are replaced and `za.txt` stays. To make a rename fail, I put a folder holding a file where a part should go. With the first part blocked, and separately with a middle part blocked, only that blocker remains under the folder. That proves no temporaries and no already-placed later parts survive. In both blocked cases `FailedName()` must be the blocked path. A missing part must leave the folder empty. Listing regular files recursively and sorting them, which needs `<algorithm>`, lets one expected list cover both the placed files and the leftovers.